Snapshot, printing and response export each talk back to the shell in their own way. Snapshot uses a host interface, printing uses another, and export borrows the snapshot's host. Each sheet carries its own copy of the finished signal. Every shell has to implement several near-identical interfaces. Instead, the sheets should share one contract with the shell so that their menu locking, restoring, quitting and beeping are wired the same way.

Today Snapshot derives from QObject and holds a reference to a SnapshotHost. It uses that host for four things: the design window, disabling menus while the save dialog is up, restoring them afterwards, and quitting when the user picks stop after a failed PNG write. Printing has a PrintHost with nearly the same members plus Beep, and ResponseExport reuses SnapshotHost. Each sheet declares its own finished signal. I will move Snapshot onto a DesignSheet base. Its constructor takes a SheetWindow that only provides designWindow(), reached through window_, and the shell's other duties become signals: busy, idle, finished, quitRequested, and beepRequested for printing. With signals the sheets no longer call back into the shell, and the shell connects only the signals it needs. The alternative is to merge the two host interfaces into one bigger virtual class, but that still forces every shell to stub out methods such as QuitProgram or Beep that it may not use.

Snapshot's header drops SnapshotHost and host_, along with its finished declaration, and includes the new base header. Printing and ResponseExport change in the same way. The shell's wiring probably needs a look so that every signal is connected. On the write-failure path the order should stay idle, then finished, then the quit request. Tests should check that busy fires before the dialog opens, that idle and finished fire on both the save and failure paths, and that quitRequested fires only when the quit button is clicked.